When a resource list row has its own encoding, the snapshot copies the window's entire encoding options into that entry. This captures quality and keep-JPEG at snapshot time. Instead, a row should carry only the encoding it chose, so quality and the other settings always come from the conversion request and cannot drift from it.

At present, ConversionRequest holds JpegQuality, Mode and KeepJpeg as separate fields. ResourceList::Snapshot takes the window's EncodingOptions, so an entry with an override gets an optional full EncodingOptions with its Mode replaced. That duplicates the request's settings on every overriding row. A request's quality of 70 could then differ from the copy an entry froze earlier. I am moving the request to a single Options member of type EncodingOptions, built with designated initialisers such as {.JpegQuality = 70}. Each entry will carry only an optional OwnEncoding. The conversion combines the two at use time, probably through something like WithOwnEncoding. This is preferable to keeping the frozen copy, because one source of truth removes the mismatch. ConversionRunner::Start then just assigns pOptions.Encoding and calls Snapshot() with no argument.

The aggregate initialisers in the other tests must change to the new shape. In this cache test, entries 0 and 5 now set OwnEncoding to Png and Lossless while keeping the request's quality of 70. The test should still show that cold and cached output match for 1 and 3 jobs, with each entry's encoding cached under its own effective options.